The About dialog shows two problems. First, the "Arbeitsplatzname" line shows the local name, not the name the workstation registers under. That registered name is its host name, the one kept in the workstation table's Cname. Support staff therefore can't match the dialog to the workstation record. Second, the values don't line up in one column. Tab stops sit every 50 pixels, so a value behind a short label lands one stop earlier than values behind long labels like "Arbeitsplatzname". Every value should start in the same column.

Today the constructor fills AboutFacts::localName from v.localName, and AboutLines prints it after "Arbeitsplatzname\t". I want the host name here, because that is what the workstation table's Cname holds. I'll rename the field to workstationName so the struct says what it carries, fill it from v.hostName, and update AboutLines to match. The AboutLines test should set a workstation name and check that line 6 reads "Arbeitsplatzname\t" followed by it, so the position and the label are both pinned.

For alignment, the memo uses a fixed setTabStopDistance(50). A label narrower than 50 pixels, such as "Reports", tabs to the first stop, while longer labels tab past it. I could hand-pick a larger constant, but any fixed value breaks when the font or a label changes. Instead I'll measure. For each line in m_lines that contains a tab, I take the text before the tab and find the widest with QFontMetricsF. I add a gap of two space widths and round up to a multiple of 50, with 50 as the floor. That keeps the original 50-pixel grid but puts the first stop past every label. Lines without a tab, like the title and blank lines, are skipped, and with no labels the distance simply stays 50.

The measurement has to use the memo's font as it is finally rendered. So the new AlignValues helper runs after StyleForm(this) has applied its styling, and the old setTabStopDistance call right after setFont goes away. The header needs the new private declaration, and the source file needs includes for QFontMetricsF, <algorithm> and <cmath>.